The log subcommands of ssh-settings-tool, connections and attempts, parse their own arguments by hand. Each prints its own usage text and error messages, and each hardcodes the journalctl timeout. They should take --input FILE (with "-" meaning standard input) and report failures the same way as the tool's other subcommands.

Today this header declares connectionsCommand and attemptsCommand, each taking a raw QStringList. readRecords accepts either no arguments or exactly "--input FILE" and prints a usage line with exit code 2 for anything else. It writes errors with fprintf and passes a literal 120000 to runProgram for journalctl. Each command therefore repeats option parsing that the rest of the tool probably does through a shared command mechanism. I will have the header expose logCommands() returning ToolCommand entries from toolcommand.h. The implementations will take a QCommandLineParser and an Engine, and --input becomes a QCommandLineOption with help text.

Failures will go through Tool::refuse, and readRecords returns a bool. The timeout comes from Engine::JournalTimeoutMs instead of a magic number. The "-" case for stdin has to keep working, and the header comment now documents it. The dispatcher that called the old functions needs a look so it registers logCommands(). Tests should check that --input with a file, with "-", and with no option at all reach the reducer. They should also check that a missing file is refused with the path in the message.